On a first start of the customizer, the one-time messages (the welcome, the one for the window, the first category and the first preset) can show up on top of each other. A second message box opens while the first is still waiting for an answer, so the user sees two modal windows at once and may not know which to answer first. I want these hints to appear strictly one after another, in the order they are asked for, each opening only once the previous one is closed. An automated screen test under Xvfb should guard this.

Today the organizer window shows each hint straight away. The FX_CMD_ORGANIZER_HELP branch of OnCommand calls FxShowHelpTopic with the topic from lparam, and ConfigurePreset calls it for FX_TOPIC_CONFIGURED the first time a preset is configured. FxShowHelpTopic runs a modal loop, and that loop keeps dispatching the window's posted commands. So when a second FX_CMD_ORGANIZER_HELP is already queued, it is handled inside the first box's loop and opens a second box on top. That re-entrancy is the cause. The order in which the hints are posted is not the problem.

I would rather not stop the modal loop from dispatching commands, or re-post the command later. The loop is shared code and the timing would be fragile. A small queue in the window is simpler. ShowHint pushes the topic onto m_pending_hints. If m_showing_hint is already set, it returns, because the outer call is still running. Otherwise it sets the flag and drains the queue front to back, one FxShowHelpTopic at a time, then clears the flag. A hint that arrives during a box is picked up by the same while loop once that box closes, so order is kept and nothing is lost. Both call sites go through ShowHint, and the header gains the flag, the vector, and the `<vector>` include. A hint that is asked for while the options dialog or another modal is open probably still stacks. That is outside what I am fixing here.

The test has to force a real first start. It writes 0 under the GUI\Messages key for every topic from FX_TOPIC_WELCOME through FX_TOPIC_CONFIGURED, so they all show again. Then it polls the program's windows. The one at least 800 wide is the main window. Anything taller than 60 counts as a message box, which leaves out the progress bar's dialog because that one goes away by itself. More than one box is a failure.

After seeing a box, the test waits half a second and counts the windows again to catch a late second box, saving a root screenshot if it finds one. It saves each box as a usable screen, answers it with Return, and waits for it to go. It stops after 4 s with no box once the main window exists. It expects at least two messages answered, and it expects a clean exit after Escape.